Several battle-screen tests each build the same siege by hand: a whole castle behind its moat, some catapults, and a battle window opened on those parameters. The copies have already drifted, since only one of them resets the castle first. I want one shared way for the test rig to open such a siege, so every siege test starts from the same clean castle and only says how many catapults it wants.

Right now the human-battle test and the walls-gates-engines window test each set up the castle themselves, and so does the siege plates test in its own file. Each one sets percent to 100, calls DefencesFromPercent, sets moat to 1, sets the siege kind and castle pointer in m_params, then creates a CMapBattleWnd on "Map/MapWnd/MapBattleWnd" and calls SetBattleParams. The human test calls m_castle.Reset() first and never sets catapults. The other two skip the reset and set catapults to 2. That means two tests depend on whatever m_castle held before. I am putting the sequence on BattleWindowRig, which already owns m_castle, m_params and AddUnits, as one method that takes the catapult count and always resets first. The human test then asks for 0 catapults and the others for 2. I am assuming Reset would probably have left catapults at zero anyway, but that still needs a check.

The method only handles castle and kind. Side kinds such as attackerSideKind stay with the caller, who sets them before opening the window, because SetBattleParams reads them at that point. The rig header needs a declaration and a forward declaration of CMapBattleWnd, and the rig source needs the map_battle_wnd include. The existing siege tests should pass unchanged. That shows the added reset doesn't change what the walls, moat and catapult tests see.